The program's main run code includes Xlib directly and installs an X I/O error handler itself. That ties a shared source file to X11, so it cannot build on Windows. The needed behaviour stays the same: if the display connection breaks, the radio is left safe and the reason is printed before the process exits. This should work wherever it applies, with the platform-specific detail kept out of the common run path.

Today `run` checks `SDL_GetCurrentVideoDriver()` for "x11" and calls `XSetIOErrorHandler(on_display_lost)`. That is why the file includes `<X11/Xlib.h>` last, with a comment warning that its macros clash. The handler has Xlib's `int(Display*)` signature. It calls `shutdown_connection` on `g_running_app`, prints the message, and calls `std::_Exit(1)` itself. I am moving all of this behind the platform layer, next to `run_on_dialog_thread`, as `platform::on_display_lost(void (*)())`. The handler here becomes a plain `void()` that only makes the radio safe and says why. The platform side owns ending the process with status 1 once the handler returns. The Windows implementation does nothing, because the desktop outlives the program there.

The X11 implementation still needs writing. It must keep the runtime check that SDL is really on the x11 driver, since under Wayland the Xlib handler is meaningless. It also has to wrap the function pointer in an Xlib-shaped trampoline that calls `_Exit(1)`. The call still happens after `g_running_app` is set, once the windows exist. A test should show that breaking the X connection leaves the radio receiving and exits with 1.